When a body is wedged in a contact, the deformation code works out how far the body reaches against the contact normal. It does this by scanning every vertex of the body's polyhedron each time it rebuilds the body. A contact rebuilds its body at every probe, always from the same committed pose, so the same scan is repeated many times with the same answer. The wanted outcome is for repeated probes of an unchanged body to stop paying for that scan again, with the result staying exactly the same.

At present, Deform_Body calls a file-local helper, Reach_Along. The helper rotates the negated normal into body space with the conjugate of the committed orientation. It then takes the largest dot product of each scaled vertex with that direction, floored at zero. The result places the pivot that the squash and turn are taken about. Between commits, the committed pose, shape and normal do not change, so every probe repeats the same full vertex loop. I want the body itself to answer this and to remember its last question. That matches how SimObject already keeps a cached Tentative_Transform and measured shape in mutable members. I prefer it to caching inside the contact code, because the cache then lives next to the state it depends on.

The cached value has to be keyed on everything the answer depends on: the polyhedron pointer, the committed orientation and scale, and the direction u. A change to any of them must force the vertex loop to run again. The shape key starts out null, so the first call always computes. The direction is compared exactly, which is fine because the same normal is passed in each time. The helper in the deformation file is deleted. A test should check that the cached answer matches a fresh computation after the orientation, the scale, the shape or the direction changes.